Day names are accepted today as long as the date part is eight digits, so something like 99999999, 20230229 or month 13 passes as a race day. Only real calendar dates, with correct leap years, should name a day, so malformed or hostile names are refused early.

As far as the existing tests show, DayNameOf refuses a date that is not all digits, and refuses the empty string. It probably does not check that the digits form a real date, so a name whose digits are not a calendar date can still produce a day. I want one predicate, IsCalendarDate, that takes the eight-character yyyymmdd text and says whether it is a day of the calendar. DayNameOf should rely on it, so every caller gets the same rule and none has to repeat it.

The edges are the point of the test. Leap years follow the Gregorian rule: 20240229 and 20000229 are accepted, while 20230229 and 19000229 are refused. Year 0000 is refused but 0001 and 9999 are accepted. Month 00 and month 13 are refused, and so are day 00 and 20240431. A string of seven or nine digits is refused even when its digits could parse as a date. The test also checks that DayNameOf gives no value for a name like RA00000000099999999.